The battle screen's side panel does not yet show the current ship's status. It should list each weapon mount with its text, counts and state, the ship's specials, and what the pointer rests on. Help regions should cover both panels. Without this, the combat screen does not tell the player what a ship can fire.

Right now Draw_Combat_Frame paints the combat frame without the filled status lists. The golden hashes in the battle screen test capture that output: the plain frame, the frame with grid_flag and shields_flag set before Move_View_Window(8, 2), and the options frame with order_info_flag cleared. Once the panel draws mount lines and specials, every golden that includes the panel will change. That covers these three, and probably the groups, monsters and devices frames in the motion and device tests too. I will rebuild those hashes. Before I accept each new one, I will look at the image to confirm that only the panel differs, so an unrelated regression does not slip in under the new values.

The frame hashes cannot explain why a mount line reads the way it does, so I also want direct checks of the text. A mount with a single forward arc should show the weapon name with the forward-arc label in brackets. One set to ARC_SINGLE_BITS should show "360". A mixed mask, such as forward plus rear, should show the bare name. A heavy mod should put the modification's name first. The round counts, the reloading state and the pointer hover should be covered by tests too.